The WinINet request test about the caller's User-Agent only checks that the caller's agent line reaches the server. It would still pass if a second User-Agent, such as WinINet's own default, arrived alongside it. The test should prove that the caller's agent is the only one sent.

Right now `UserAgentFromTheCallersLine` loops over three header blocks. These are a bare "User-Agent: X", the same line with a trailing CRLF, and the agent between other headers. For each, it asserts via `HasLine` that "User-Agent: X" appears in the received head. That proves presence only. WinINet merges its session agent with any caller-supplied header, so a request carrying two User-Agent lines would pass unnoticed. Which line to pick from the caller's block is a parsing question that probably belongs with the recording-layer tests. Here I only want the end-to-end property on the wire.

So I keep the `HasLine` check. After it, I search the head for "User-Agent:" once more, starting one past the first hit, and expect npos, streaming the head on failure. The same assertion runs for all three block shapes. I also rename the test and add a comment so its narrower purpose is clear.